Each price grid in the program carries its own copy of the key handling for number entry. That copy decides which keys end an entry, beeps on the wrong ones, turns the cell text into a money value and refuses locked cells. It stores into one row, or with Shift fills every row down to the last, and on Enter it moves down a row. The copies drift apart and each one has to be fixed separately. One shared behaviour is wanted, so that every price grid handles keys the same way and bad text is dealt with the same way everywhere.

Today this file only has the helpers: commonKeyFilter decides whether a key stores and whether it beeps, rowAfterEnter wraps from the last row back to row 1, and entryValue parses text, strips commas when asked and throws ConversionError on anything else. Each grid's form probably wires these together itself. I want one engine, GridEntry, holding the grid model, the UserInterface and a GridCellMap. The map is the per-program side: it says what a cell is (number, refused with a message, or ignored) and stores values. I'm choosing an interface over callbacks or a template so the engine can be tested with a fake map and a fake grid.

In key, a vk of 0 (an input-method character) returns at once. If the filter says the key does not store, I return and leave the key to the grid or its editor. Otherwise I close the editor so its text lands in the cell, beep when the filter asks, and commit with enter set only for vkey::Return. Fill applies only when Shift is held and fillOnShift_ is on. In commit I take the top-left cell of the selection. A row outside 1…lastRow_ is treated as ignored, and an ignored cell only marks the data modified. A refused cell shows its message under "確認" and redraws. For a number cell I parse the text. On ConversionError I call showAgain, store nothing, leave the modified mark alone and rethrow, so the caller can report the bad text. Only after a good parse do I mark modified and store from r down to lastRow_ or r alone, then move down on Enter.

The header needs forward declarations for StrColGridModel and UserInterface. Tests should cover these cases: the 0 key and non-storing keys touch nothing. Rows outside the range are ignored but still marked modified. A refusal gives a notice and a redraw. Bad text redraws and rethrows with no store and no mark. A comma-grouped cell accepts "1,000". Shift+Enter fills down to lastRow. Enter on the last row goes back to row 1.